The HTTP benchmark that compares CHttpClient with libcurl against a local nginx reports only requests per second and a rate ratio. Wall-clock rates are noisy and depend on the machine, so the comparison is hard to trust. It also says nothing about how it was timed. I want the benchmark to report a steadier cost measure for each request, alongside the rate, for both clients. The rate line should say what kind of time it measured. When the benchmark is not running in a private network namespace, it should warn the user. The run should still go ahead.

Today ClientGet and CurlGet each run a loop of fresh GETs against the nginx fixture. Each loop ends with SetItemsProcessed. main then reads the two rates from the reporter and prints one line per size with "ratio %.2f (target >= 1.0)". That single number depends on scheduling, CPU frequency and whatever else the machine is doing, so it swings from run to run. An instruction count for each request is far less noisy, and it is a better way to judge whether CHttpClient does less work than libcurl.

My plan is to put an InstructionMeter around each timed loop: construct it just before the for-loop and stop it with the state right after. That way only the measured iterations are counted. Setup, such as building the URL string, is left out. On the reporting side I ask the reporter for Instructions under the same "CHttpClient/size" and "libcurl/size" names it already uses for Rate. I print an instruction line with its own target, lower being better, so at most 1.0. I only print it when both counts are positive. On a machine where hardware counters are unavailable the meter probably records nothing, and the line should simply not appear. The rate line stays, but I relabel it "rate ratio" and add TimeLabel(), so a reader knows whether the figure came from wall or CPU time. The ratio_reporter support for Instructions and TimeLabel still needs checking, and it may need adding there.

The benchmark talks only to 127.0.0.1, and the tests are moving to a loopback-only namespace check through tests/loopback_only.h. I use OnlyLoopback() here as a warning only, not a hard exit as the missing-nginx check does. The benchmark's traffic stays local by its addresses, so refusing to run would cost convenience and protect nothing. The message points the user to scripts/netns.

There is little to unit-test in a benchmark. What matters is that the instruction line is skipped cleanly when either count is zero. The rate line must keep printing under the same condition as before. The meter must not add its own cost inside the loop.